The summary verb of the report tool still works the old way. It joins the tool through a static self-registration macro. It reports a halted search through a process-wide exit code. It builds its own Workbench to write the view file. The other verbs now get an explicit setup list in main and a per-run context that carries the host, the exit code and shared resources. Summary should work the same way, so that nothing depends on static-initialization order or global state. Its order argument N should also be read as a plain decimal number, like the other verbs' numeric arguments.

Today setupSummary sits in an anonymous namespace and registers itself with QUORIX_REPORT_VERB, which pushes it into verbRegistry() during static initialization. When the search is halted, its callback sets verbExitCode() to 1. It also creates a fresh Workbench just to pass to writeViewFile. The verb header now declares the setup functions with the signature (CLI::App&, RunContext&). main walks a fixed kVerbs array and returns run.exitCode. The registry, verbExitCode and the macro are gone, so summary no longer compiles or links until it follows the new contract.

The fix has three parts. I close the anonymous namespace before setupSummary so it has external linkage and matches the declaration main refers to, and I drop the registration macro. I add a RunContext& parameter and capture it by reference in the callback. Capturing by reference is fine, because the context lives in main for the whole parse and the callback runs inside app.parse. A halted search then sets run.exitCode = 1 instead of the global. For the view file, I pass run to writeViewFile in place of the local Workbench. That probably means writeViewFile now takes the run context and gets its bench or host from there. I need to confirm its new signature in the shared report code, and also that RunContext and addDecimalOption come from report/common.h, which this file now has to include.

There is a naming clash to deal with. The callback already has a local SearchRun called run, and it would shadow the captured context. I rename it searchRun so that start, run, solutionShown and the exit-code assignment each refer to the right object. Without the rename, run.exitCode would not compile against the SearchRun, or worse, would quietly pick the wrong object if the names lined up. I could rename the context parameter instead, but every verb uses run for the context per the header's example, so the local is the one to change.

For N, I switch to addDecimalOption instead of the plain add_option. It probably parses the order as base ten only, so that inputs like a leading zero or a hex-looking string are not read in an unexpected base. The range check against CayleySearch::kMaxOrder and its UsageError message stay as they are. A parse failure now reaches main's CLI::ParseError handler, which reports it as a one-line usage error with exit code 2.

Tests should cover these points. A normal run appends the summary and exits 0. A halted search leaves exit code 1 via the context. Orders 0 and 21 give the usage error and code 2. A non-decimal or malformed N is rejected as a usage error. The subcommand still shows in --help now that it comes from the explicit list rather than the registry.